Every save-as-you-type write pays for two flushes one after the other: the journal's lines are flushed first and only then is the store's new file written and flushed. Typing feels that latency. The two flushes should overlap. The store must still never hold a reading that the journal lacks, so the store's file may take its name only after the journal lines are on disk. The fault-injection test must keep proving that any failed or killed step loses no reading that had reached the journal, with the session saving exactly as the window's saver does.

Today the saver's background task in `YearSaver::saveInBackground` calls `Journal::appendToFile`, sets `journalWritten_`, and only then runs `FormStore::runSave(job)`. The test's `Session::save` does the same. It appends the pending lines and puts them back if that throws. It then calls `saveValues` and ignores a store failure, because the next save will write the store again. The order keeps the invariant, but it costs two full flush waits per keystroke in series.

I want to keep the invariant and drop the wait. `writeFileAtomically` gets an overload that takes an `alongside` function. The function starts on another thread once the new file's bytes are written and before that file is flushed, so both flushes probably land in the same file-system transaction. The rename waits for the other work. If that work fails, its failure is what gets thrown and the file is not put in place. The work runs exactly once on every path. That includes the in-place write for folders that refuse new files, and the catch path, where it is awaited before rethrowing. Reordering so that the journal is written after the store would also be serial and would break the invariant, so gating the rename is the way to do it. In the saver the lambda becomes `mutable` so it can set `job.alongside`. When there is no store to write, it just appends the journal.

The test's `Session::save` has to save the way the saver does, so it builds a `FormStore::SaveJob` with the snapshot and the journal append as `alongside`. A `journaled` flag records whether the append finished. On a throw, the lines go back only if they never reached the disk. Putting them back after a successful append and a failed store would duplicate journal entries. `type` now returns whether its line reached disk.

The harder part is the fault loop. It used to run the session once without faults, record after which step each reading's journal line was committed, and then count how many commit steps were at or before the killed step. With the journal appended on a second thread, its system calls interleave with the store's. Step numbers then no longer map to a fixed commit point, so that precomputed table is meaningless. Instead, the child reports what it saw. I fork directly rather than use `runInChild`, because I need a pipe. The pipe is made with `O_CLOEXEC`, and for each reading whose `type` returned true the child writes one byte to it through `syscall(SYS_write, …)`. That should bypass the recorder, so the report itself is not a step that a fault could land on, though I still need to check how the recorder hooks calls. `alarm(10)` guards against hangs. The parent counts the bytes, reaps the child, and expects a clean exit.

The step bound also changes. I take `log.steps()` from a whole clean run, close included, and scan a few steps past it (`steps + 4`). The interleaving may move the count slightly, and steps beyond the end should simply be harmless. `ASSERT_GT(steps, 20)` stays as a sanity check that the recorder saw the session at all.

The test should pin down two things for every step and for each of ENOSPC, EIO and a kill. After a one-off ENOSPC or EIO, the later saves and the close bring all readings to disk. After a kill, every reading the child saw reach the journal survives the restart, and the journal verifies. The includes change to match: fcntl, syscall, wait and unistd come in, and `child_process.h` goes.